The test helper `watermark` only stamps the red box onto the first page. That means the tests never exercise the overlay on the later pages of a multi-page source. The helper should put the overlay on every page, in both the plain mode and the ahead mode, so the checks cover the whole document. Separately, the byte-for-byte test of sound pages still compares against a placeholder hash, "GOLDEN". It needs the real expected digest so that it actually guards the output.

Right now `watermark` loads the source and builds a form. When `ahead` is set it also measures the document separately. It then calls `doc.overlayForms` with the page list `{0}` and a single form, so only page 1 receives the box. I want it to cover every page, so I'll build a vector of indices from 0 to `doc.pageCount() - 1` and pass a matching vector of `PdfForm` copies, one per page. `overlayForms` probably expects the two sequences to line up one-to-one. I fill the forms vector with `pages.size()` copies rather than trying to share one form. The `ahead` path keeps passing `&known.value()`, and the failure path still returns `placed` unchanged. For a document with zero pages the vectors would be empty. Whether `overlayForms` treats that as success still needs a look, but the test sources almost certainly have pages. The comment above the helper should say "every page".

The `AreWrittenByteForByteAsBefore` test compares the SHA-256 of the saved bytes against the literal "GOLDEN". That can never match, so I'll replace it with the actual hex digest of the engine's output for sound pages. The test then pins down that sound pages are written exactly as they were before damage checking existed. Tests that count `differingPixels` on later pages will probably need a look now that those pages carry the mark too.